Reading a frame from the serial line can hang or misbehave. If the line never goes quiet, because of noise or a peer that keeps sending, the read never returns. A frame whose length is already known gets cut short when a USB adapter pauses between bursts. A frame too large for the buffer is drained until the line falls silent, so a following answer can be swallowed with it. Every read should end within a predictable time, and only the oversized frame itself should be discarded. Separately, the driver's framing, overrun and parity error counts should appear in the comm log, because today they are never seen.

Today `readFrame` sets one deadline, `firstByteTimeoutMs` from the start. After every chunk it moves that deadline to `gapMs` past the current time. The loop ends only when that sliding deadline passes, when `expected` reports a complete frame, or on an error. So a stream of bytes spaced closer than `gapMs` that never completes a frame keeps the caller inside `readFrame` forever. The same sliding gap also applies after `expected` has returned a real length. A USB adapter that delivers a known-length frame in two bursts, with a pause longer than `gapMs`, therefore gets a `Gap` result instead of a `Frame`. For overflow, once the header says the frame exceeds `max`, the loop reads into `scratch` until silence. The frame's own length is never used, so the next frame's bytes get eaten as well.

I want a hard upper bound for the whole call that follows from the request, not from the traffic. That bound is the first-byte deadline plus the wire time of `max` bytes plus one gap. Wire time comes from `charTimeUs(settings_)`, which I expect to give microseconds per character for the current settings. I could instead lengthen `gapMs` or add a fixed cap, but neither works. A longer gap slows every unknown-length frame and still never bounds a busy line. A fixed cap ignores the baud rate and frame size. A bound per byte is honest at any speed.

Inside that bound, the wait for the next read depends on state. Before any byte arrives, it is the first-byte deadline. While the length is unknown, it is the earlier of the bound and the last byte's time plus `gapMs`. Once the length is known, only the bound applies, so a pause between bursts no longer ends the frame. On overflow I note how many bytes are already taken in `drained`. I recompute the bound from `frameLength` instead of `max`, cap each scratch read at what the frame still owes, and stop exactly at its end. Bytes of the next frame stay on the line. The unknown-length case with a full buffer still drains until a gap, under the bound for `max`.

There are some numeric edge cases. A negative `firstByteTimeoutMs` is treated as zero. The wire time is capped at 1e9 ms before the conversion to `long long`, so a huge `frameLength` cannot overflow. The timeout passed to `readSome` is clamped to `1 << 30` so it fits an `int`. The bound starts from the first-byte deadline rather than the first byte's arrival. That makes it a bit generous but simple and monotonic. The final classification after the loop stays the same: Overflow, Timeout, Frame or Gap.

For error visibility, I add `errorCounts`, which reads `TIOCGICOUNT` from `linux/serial.h`. It fails where the driver keeps no counts, such as a pseudo-terminal. The read thread takes a baseline once and compares after each wake-up. It only logs the increases through `LineErrorBits` and `LineErrorText` and never drops bytes. The header comment on `readFrame` needs to describe the new timing and drain rules.

Tests should pin down several things. A pseudo-terminal peer that writes without pause must get a return from `readFrame` near the computed bound. A known-length frame sent in two bursts with a pause longer than `gapMs` must still come back as `Frame`. An oversized frame followed at once by a valid one must give `Overflow`, and the next call must then return the valid frame intact. Calls with zero or negative timeouts must return promptly. On a pseudo-terminal, `errorCounts` must return false.